Reading a model whose single statement carries a very long quoted value is slow. A value of several megabytes takes time that grows with the square of its length, because the token buffer is regrown and copied over and over as the value is read. Reading a token should be linear in its length, so `vdlx model check` on such a model finishes in reasonable time. The change must keep every byte and the terminating NUL, keep the 32-bit capacity limit, and run out of memory no sooner than it does today.

Today AppendTokenByte grows a full buffer by exactly one kTokenGrowStep (1024 bytes) each time. It allocates a zeroed block of capacity plus one step plus one, copies the old length, and frees the old block. A 4 MB token is therefore copied roughly four thousand times, and each copy is as long as everything read so far, so the total cost is quadratic. It refuses to grow once capacity exceeds 0xFFFFFFFF minus two steps.

My plan is to grow by as many whole steps as the buffer already holds, with a minimum of one, which about doubles it. Growing in whole steps, rather than plain doubling, keeps the capacity equal to its starting value plus a multiple of the step, as the existing comment promises. I cap the step count with the steps left before the same upper limit, so the 32-bit arithmetic cannot wrap. If the doubled allocation fails, I retry with a single step. That way a large token fails no earlier than it does now. The header comment of the lexer also needs to say that growth speeds up as tokens get longer.

Tests should pin down two things. First, lexing a 4 MB quoted value must succeed while allocation is limited to 64 calls, where single steps would need thousands. The statement after it must still parse with the right line number. Second, appending 300000 bytes must keep every byte and the trailing NUL for several odd starting capacities, and the capacity minus the start must stay a multiple of kTokenGrowStep. A benchmark over 256 KB, 1 MB and 4 MB values should show flat bytes per second.